The demo's shooting episode feels bare next to the rest of the demo. Stage 1 is four scouts and then a tally that lasts a few seconds. Stage 2 sends the guardian in straight after the navigator's lines, with no warning. Neither stage has any music. The skies and hills are flat gradients with dots, and the hangar and view frame are plain per-pixel fills. The episode should look and sound like a real stage: layered scenery with clouds, music for each stage and the boss, fuller enemy waves, a warning before the guardian, and a tally held long enough to read its bonus.

Right now the writer builds the shooting sample data and appends `kDemoStages`, and its Stage1 and Stage2 replace the sample's own. Stage1 loads `g_zako` by hand, sets a two-layer scenery of far sky and near ground, sends four `DemoScout`s and calls `DemoClear(150)`. Stage2 does the same setup, shows the navigator's two lines, then creates `DemoGuardian`, waits for it, waits another 240 frames and blacks out. Neither stage plays any BGM, and none of the `bgm\\` files are written to the demo folder. The pictures come from local `Sky` and `Ground` helpers built on `vgdemo::Picture` per-pixel lambdas. `Hangar` and `ViewFrame` are hand-computed colours in the same style.

There is a concrete timing problem. The tally adds its bonus only at its 600th frame, but the hold is 150 frames, so the bonus never appears before the screen goes black. Stage 1's clear has to hold for at least that long. I'll use 720 frames, and Stage 2's post-guardian wait becomes 720 to match. The guardian's own tally starts on its fall, so that wait covers it.

For the art, I'd rather not keep growing per-pixel lambdas here. The shooting data tool already has, or is getting, `sample_art.h` with `Sky`, `Clouds` and `Ground`. Those take a stars flag, a seed, and a town flag for the ground. `sample_sound.h` has `MusicOf` and `SetMusicRepeats`, so I reuse them and drop the local copies. The `Picture` using-declaration goes as well. For the hangar and frame I switch to `vgdemo::Canvas`, which is the Cairo wrapper the title data writer is also starting to use. Gradients, rounded lamps, a runway polygon and outlined text are then short to write. The frame's clear middle needs `CAIRO_OPERATOR_CLEAR` over the 1024×576 rect, with OVER restored afterwards. Otherwise the stroke and text would punch holes.

On the script side, `DemoScenery` gains a cloud layer between sky and ground, loaded at depth 4 with its own scroll. Stage1 grows in steps: five scouts, then a V of five `DemoWing`s that fly in to a stop x, hold 150 frames firing, and leave up or down by the sign of y. After that come the sample's `Carrier` and a `Snake`. Stage2 adds three scouts after the dialogue, then `Shooting_Warning()`, then switches to `bgm\\boss.ogg` before the guardian. The guardian's `look` gets a larger value, 160 in place of 60, plus a "boss" argument. Both stages call the sample's `sprites()` in place of loading `g_zako` themselves. I need to confirm that `sprites`, `Carrier`, `Snake`, `StgEnemy_CreateSnake` and the multi-argument `BackGround_LoadPicture` exist in the sample script and engine with these signatures.

`DemoWing` has edge cases. A wing spawned at x=560 to 680 with `stop` 240 to 340 moves left by 4 each frame and always arrives. Its exit loop never ends, so it relies on the engine culling it offscreen, as the scouts presumably do. A wing at y=0 picks dy=+3, which is fine. The music is written through `vgdemo::OnDisk` with the `bgm\\` names, so it lands in whatever folder case the demo already uses. `SetMusicRepeats(4)` has to be called before `WriteSampleData` so the sample's own music gets the same length too.

A test should check that all eleven demo files exist: the hangar, frame, two skies, two cloud layers, two grounds, and the three OGGs. It should also confirm that the combined script parses and defines Stage1, Stage2, DemoWing and DemoGuardian. Running Stage1 should show the tally still on screen past its 600th frame with the bonus drawn. In Stage2, the warning should come before the guardian spawns and the boss music should start.